The test files each carry their own copy of the viewer's canvas projection setup (viewport, ortho with y down, identity model-view) and of the pixel-readback helpers. The copies can drift apart. One shared version in the test support code should serve every test instead.

Today the view(w, h) helper in this test sets the viewport to w by h, loads an orthographic projection from 0..w and h..0 with identity model-view, then clears and draws three blocks. The same six GL calls sit in drawFrame elsewhere and in GlContext::canvasProjection. One heat-map test uses a variant whose viewport is S by S while the ortho space is w by h. I want one helper in the qvtest support namespace that takes a viewport size and a space size, plus a two-argument overload for the common case where both are equal. The overload lets this file call it with just w and h.

The readTexture/readCanvas and readResult copies move there too, sized by arguments rather than S. The behaviour here must stay identical, so the projection values for a given w and h must not change. The existing block-drawing tests already pin that down by checking pixels at known positions.